After a power cut, the program folder can be left with an empty or unreadable lock file, and a new start refuses to take it over until the file is a minute old. The user sees a refusal, or has to wait, even though no copy is running. A start should take such a leftover over at once, still without ever letting two copies run on one folder.

Today `ProgramFolderLock` takes over a lock file that names no process only once it is a minute old and no process holds it. The age rule guards against a race. A file with no process id in it may be one another copy has just created and not yet written, and taking it over would let both copies run. The minute is only a guess at how long that window lasts, and it makes the common case, a power cut, cost the user a pointless wait.

I want to close the window itself instead of outwaiting it. Every start will create and write its lock file only while it holds a lock on the program folder itself. No power cut leaves that lock behind. So an empty file seen while holding the folder lock cannot be half written, and it can be taken over at once if no process holds it. `TryLock` should not block on the folder lock. When another copy is busy taking it, `TryLock` returns false, and the `TryLock` comment has to list that case. The failure text for the user probably needs a look so it fits this case too.

Nothing else in the folder is touched. Tests should pin down three things:
- an unheld empty lock file is taken over immediately;
- `TryLock` fails while another process holds the folder lock;
- the existing one-copy-per-folder behaviour stays intact.

That calls for a test helper that runs any set-up in a child process until it is killed, not only one that holds the lock file.